The parameter editor dialog has no way to take back an edit. If a user mistypes a phone number or ticks the wrong box on one of the seven pages, their only options are to fix it by hand or discard the whole session. Escape or the window's close button also throws away all changes without any warning. We want each opening of the editor to keep its own undo/redo history. It should be reachable from the keyboard, from an edit menu and from buttons. Closing with unsaved changes should ask "Elveti a módosításokat?" before anything is lost.

Today ParameterEditor is a plain QDialog. It holds an EditorContext, the seven EditorPage tabs, OK and Cancel buttons, and a loading panel. confirm() writes the working values into the image and discard() leaves the image alone. Rows only exist on the active row page: pageLeave stores them into the records and drops them, and pageChange rebuilds them. Escape and the frame's close button go through QDialog's default reject. Nothing records which fields changed. Nothing lets a user step back through their edits. Nothing stops an accidental Escape from dropping real work.

I want to use QUndoStack, owned by the dialog and reset each time a round begins. A round starts when the dialog opens and ends at confirm or discard. An EditTracker, created in the constructor, watches every page and every row PanelArray prepares, and pushes commands onto the stack. The hard part is replaying a command. The control it names may belong to a row that has not been built, or to a page that is not showing. So the dialog implements an EditTarget interface. Its applyEdit(address, value) switches to the field's page, makes sure the row exists, scrolls it into view, focuses the control and sets the value. I split out showControl, controlAt and currentValues so the tracker and tests can reach controls and read values as the pages show them now, visible rows included. I prefer this to snapshotting the whole ParameterValues per step. Snapshots would lose focus and scroll context and would fight the lazy row building.

holdsChanges() is simply !history_.isClean(), so undoing back to the start counts as no changes. I override reject() so that Escape and close ask kDiscardQuestion only when there are changes. "Nem" keeps the window open, and a clean round closes quietly. The shortcuts are Ctrl+Z and both Ctrl+Shift+Z and Ctrl+Y. A focused QLineEdit will probably grab Ctrl+Z for its own text undo. I add an eventFilter to route these keys to the round's history instead. buildMenus puts a "Szerkesztés" menu on a QMenuBar with undo and redo actions. showUndoTexts keeps their labels in step with the stack, escaping "&" so field names show up literally. nextPage and previousPage become slots, likely for page-switch shortcuts.

Other changes follow from this. PanelArray needs a row-prepared hook so the tracker sees newly built rows. The page captions move behind a pageCaption helper. markOutOfFormat becomes markField, which now always sets a field tooltip and appends the out-of-format note when it applies. Column headings get tooltips too.

Tests should pin down several things. An edit on a lazily built row page must undo correctly after leaving and re-entering that page. Undo must switch the tab and focus the control. Redo must work through both shortcuts. Undoing to clean must make reject() close without asking. A dirty reject() answered "Nem" must leave the dialog open with the values intact. A new opening must start with an empty history.